Saving a POI list checks only the first row's coordinates. A later row whose longitude or latitude is not a whole number is silently written as 0. Saving should stop and name the offending row. Fully blank rows should be skipped rather than counted. A list left empty should be refused.

Today poiRowsToPoints throws "Row 1 has no valid coordinates" only when row 1 is missing or its cells fail parseOv2Integer. Every other row has its cells read as integers, and anything that does not parse becomes 0. So a typo like "50.054" sends the device to a point nobody chose, and the message never says which row is wrong. Blank trailing rows are written as points too. The itinerary side is getting a per-row check through CoordinateCells::rowPosition, which takes the row index, both coordinate texts and whether the description is empty. I'll use the same helper here rather than keep a separate parse, so the messages match the grid's row numbers. When it returns nothing, the row is blank and gets skipped.

An empty table must still throw, now with a message saying no row is left. The reserve size has to be clamped with std::max because the row count may be 0. The header comment must describe the new contract. The save check has to run before any file is written, which probably needs the prepareList step in PoiSaveParts. Tests should cover a bad row after row 1, a skipped blank row, and an empty list.